Loading a large file needs more memory than the working text and its undo copy should take. A file that would fit with two copies can still fail to load. Loading should never hold more than those two copies at once.

Today loadFile makes every copy before it changes any state, so a failed allocation leaves the workshop as it was. That part works. The trouble comes after `undo` is copied from `file.bytes`: `appendFinalLineEnd(file.bytes)` grows a string that probably has no spare capacity. The reallocation then holds the old buffer, the new buffer and `undo` all at the same moment. That third full copy is what makes a file fail to load when two copies would fit. I build the working text in a fresh string instead, reserve room for the bytes plus the line end, append, and then add the line end without reallocating. The exact bytes can then move into `undoCopy` without being copied. The order stays the same: everything that can throw runs before `workingName`, `workingText` and `undoCopy` are assigned.

The two extra bytes assume the final line end is at most two characters. I still need to confirm that in appendFinalLineEnd. A file that already ends in a line end must come out unchanged. A test should check that `undoCopy` equals the file's exact bytes. It should also check that `workingText` equals them plus the line end only when one was missing, including for an empty file. The paragraph formatting command has a similar peak, with wrapping as a second pass, and it is being reworked alongside this.